Four black-box operations, AddToBlackBox, UpdatePosition, Identify and UpdatePSNFile, still answer E_NOTIMPL, so commands can only tell users they are unavailable. They should do real work now. Writing the PSN file matters most: a failure must never leave a partial target or a stray temporary file, and the previous PSN file must stay readable even when it is the target itself.

Today this file holds every black-box operation that is not built yet, each returning E_NOTIMPL so a command can report that it is unavailable. AddToBlackBox also resets oNewProduct to an empty handle. With real definitions of AddToBlackBox, UpdatePosition, Identify and UpdatePSNFile being written elsewhere, their stubs have to go from this file. Otherwise the members would be defined twice. Flatten, CopyPosition, MoveToPersonalizedStructure and the rest stay here and keep returning E_NOTIMPL. Deleting stubs is simpler than making them forward to the new code, and it keeps this file's meaning plain: only unbuilt operations live in it.

Other code has to change with it. The component test that expects E_NOTIMPL from every slot should now expect E_INVALIDARG from AddToBlackBox, UpdatePosition and Identify when given empty arguments. It should expect E_FAIL from UpdatePSNFile when the target lies in a folder that does not exist. The fault sweeps need entries for the new operations. For UpdatePSNFile the sweep should check that no temporary file is left next to the target. After a success the target must be complete, ending in the END-ISO-10303-21 line, or empty when there was no component list. After a failure it must be either complete or still the earlier file.